Work that was never saved to a data file can be kept when the program exits, and a copy that dies leaves its plan behind. Today nothing in the program can bring either back. There is no way to reopen a kept plan, and a start after a crash says nothing about the plan that was left. Users lose work they believe is safe. I want a "Recover Unsaved Plan..." command in the File menu and a start-up question offering a recovered plan (open, later, discard). A reopened plan must still count as unsaved until the user saves it.

Today `Open` does everything inline. It asks for the path, records the `PlanSteps::Open` step around `Read_Files`, and reports a not-found or wrong-type error. It then calls `markSaved()` unconditionally, sets the band caption and notes settings problems. `Save` is void and returns silently on cancel, or after a message on a failed `Create_File`. Nothing here touches kept or recovered plans, so the files exist but cannot be reached.

Opening a kept plan is the same reading work as opening a data file, so I won't copy it. I'll split the body into `openFile(path, OpenAs)`, returning whether it worked, with `Open` calling it for a data file. Two things differ by kind. The undo step gets its own name, "Open Unsaved Plan", so the history doesn't claim a file was opened. `markSaved()` is called only for a real data file. A kept or recovered plan exists in no file of the user's, so it has to stay modified; otherwise Exit would think nothing needs keeping and the work could be lost again.

Ordering matters when a plan from an ended copy is taken over. `openUnsaved` first opens it. Only if this copy's autosave writes the plan to its own recovery file does the old file get discarded through `UnsavedPlan::discardRecovered`. If that write fails, the old file stays, so the work is never in no file at all. FileCommands owns the `Autosave` object, built with the session and parented to itself. The main window's radio read and write want to call `saveNow()` before they run, so the header needs an accessor for it. `openUnsaved` also emits `unsavedPlanOpened(path)`, so the window can drop its "unsaved" status note when the plan it just kept is the one reopened.

`Recover` lists plans with `UnsavedPlan::findPlans()`. It shows `noUnsavedPlans` when there are none, runs `dlgRecover` through `execModal`, and treats a rejected dialog or an empty chosen path as nothing to do. `offerRecovered` is for start-up. It takes the first entry of `findRecovered()` as the newest, which relies on that list's ordering, so I need to check it. It asks the `recoveredPlanFound` question. Open goes through `openUnsaved`, but not if the session is already closing while the question was up; opening then would mark a plan modified during shutdown. Discard removes that file. Later, the default branch, leaves it alone so it is offered again and shows up in Recover.

`Save` becomes bool so a caller can tell whether the plan actually reached a file. The Exit warning's "Save As..." choice probably depends on that to decide between quitting and staying. Existing callers that ignore the result still compile.

Tests should cover these points:
- Opening a recovered plan leaves the history modified under the "Open Unsaved Plan" step.
- The old recovery file is removed only after this copy's autosave succeeds, and survives when it fails.
- A failed read returns false and deletes nothing.
- Recover with nothing found shows the information message.
- Later keeps the file, and Discard deletes it.
- Answering Open while closing opens nothing.
- Opening the kept path hides the status note.
- A plain data-file Open still marks the plan saved.